The palette window can hang when a FIFO or a device file sits in the palette folder, or when a symlink there points to one: the window opens the file, and opening or reading it can block. The window should refuse such files unread and list them as problems. palettor-cli should keep reading `--palette <(...)` and /dev/stdin as it does today.

Today ReadPaletteFile only asks QFileInfo whether the path is a folder and then calls QFile::open. Opening a FIFO waits for a writer, and opening a device may do more than read it. The window's listing (UserPalettes in the library code) and the CLI share this one function, but they want different things. I'll give the header a choice with a default: the window refuses anything that is not a regular file, while the CLI, through the default, still reads special files. The header comment should also say that the path is a DecodeFileName-style name, so that any bytes the system accepts work.

In the implementation I'll stat the path before opening it, which follows symlinks, so a link to a FIFO is caught. That check can race with the file being swapped for a FIFO, so in refuse mode I'll open with O_NONBLOCK and confirm again with fstat before handing the descriptor to QFile. A folder must still report "is a folder". The test should cover a FIFO, a symlink to that FIFO, and /dev/null, each refused with its reason; /dev/null read by default, giving the empty-JSON error; and a regular file that still reads normally in refuse mode.